Every time new entries are shown, the preview runs its checks over all rows right away. The console front end never displays findings or the change count, yet it pays for these checks on every run. The checks should run only when something actually asks for their results.

Right now Show() calls Check() straight after it stores the new entries. Check() rebuilds findings_ and changes_ by comparing new_ with current_. The accessors findings() and changes() just hand back the stored members. So every front end pays for the full pass, including the console, which never reads them. I want the work deferred. A mutable checked_ flag marks the results as up to date. Show(), SetFolderFacts() and TakeEntries() clear the flag instead of computing or clearing the results. Check() becomes const and returns early when the flag is set. findings(), changes() and FindingAt() call it first. I choose this over having callers invoke Check() explicitly, because callers would forget, and the accessors are already the single point of entry.

SetFolderFacts must now invalidate, because facts_ probably feed the checks. TakeEntries no longer clears findings_ directly. That is fine, since the next access recomputes from empty lists. Anything else that mutates new_, current_ or settings_ probably needs to reset checked_ too, so I still have to look for such places. Tests should pin several things. findings() must match the old eager result after Show(). Changing folder facts must change the findings. After TakeEntries, findings must be empty and changes zero.